The position-axis test carries more hand-written label expectations than it needs. The whole-number label format is already pinned by another capacity, so the 10 GiB case is mostly noise. Trim it so the test stays short and each case earns its place, in step with the other test trims.

StepsAreRoundAndLabelsStandAtTheirValue spells out the full label list for several capacities. Two cases cover fractional formats: 1.5 GiB with one decimal and 2.2 GiB with two. Two cases cover whole numbers: 10 GiB with steps of 1 and 931 GiB with steps of 100. A 16 MiB case checks the three-decimal tail, and zero capacity must give no labels. The 10 and 931 GiB cases both test integer labels with no decimals, so one of them is enough. I keep 931 GiB because it is the realistic disk size and the larger step, and I drop the 10 GiB expectation. The other cases stay as they are.

The 10 GiB case is the only one where the top label equals the capacity exactly, because 10 is a whole multiple of its step. Before I drop it I need to check whether that endpoint-inclusion behaviour is pinned anywhere else, or whether the axis code makes it trivially true. The same consolidation is going on in the language tests, so this removal fits with trimming overlapping assertions across the suite and is not a change in behaviour.